Reading input from a pipe, FIFO or terminal does not work today, because input is read only by offset after sizing the file. Such inputs, for example `producer | tool /dev/stdin`, should be accepted by reading them once from front to back.

On POSIX, InputFile offers only positional reads through ReadAt, and the caller sizes the file up front. A pipe or FIFO has no meaningful size and cannot be read at an offset. LineSource also seems to reopen its input for a later pass, and a stream cannot be replayed. So for these inputs I want the class to say whether the handle is seekable, and to give a plain sequential read. LineSource can then drain such an input into memory once and serve every later pass from that copy.

For Seekable I use lseek(fd, 0, SEEK_CUR) and treat only ESPIPE as "not seekable". Any other lseek failure still counts as seekable, so ordinary files keep the existing path. I don't check the file type with fstat, because asking the kernel whether a seek is possible matches what ReadAt actually needs. ReadNext loops on EINTR, returns 0 at end of stream, and returns -1 with errno copied into `error`, the same contract as ReadAt. The Windows side needs matching functions. A test should pipe data through a FIFO and check that the whole content comes back, including an empty stream, and that a read error is reported.